The fuel statistics range page (page 14) should always compute distance to go from the airspeed read in the same tick, never from an earlier one. That includes the very first tick, when there is no earlier reading. Nothing pins this down today. A stale airspeed would make the range figure lag or read wrong.

The panel's tick runs private per-area members in a fixed order: the flight instruments, then the engine needles up to fuel flow, then the fuel statistics pages, then the remaining needles. These members include updateAirspeedAndAltimeter, updateEngineNeedles and updateFuelStatsPages. I am replacing them with one law per gauge row, run by phase. The laws share a context that carries a single airspeed value. The fuel statistics law reads that value, and the airspeed law must fill it earlier in the same pass. If it were instead a value kept from the previous tick, the range would lag one tick, and on the first tick it would come from nothing.

A test pins this down on the first tick, where there is no earlier airspeed to fall back on. At 144 lb/h and 120 kt, the comment's 360 lb lasts 2.5 h, so page 14 must read "300 NM". The scene's change hook also gains the sender, so a separate test can check that each law moves only nodes of its own gauge.